The joinery schedule keeps a hidden cursor: the current window and an iteration index that lookups and loops move as a side effect. Windows are known only by their symbol, which changes on rename, and even const access hands out windows that can be edited. That makes undoable commands and panels that hold on to "this window" fragile. Each window needs an identity that lasts through renames, deletion and reinsertion. The schedule should drop the cursor and be const-correct. The project header and the building levels should each be readable and settable as one value.

Today TZestawienieStolarki keeps BiezaceOkno_ and IndeksIteracji. FindOkno sets the current window as a side effect, and DelOkno goes through it. FirstSymbol and NextSymbol step the public index. Przejdz saves and restores that index around every bulk setter, so the SetAll family has to juggle cursor state. GetOkno and Okno(i) are const yet return a mutable TOkno*. The only handle on a window is its symbol. A command that wants to rename, delete or later restore a window has nothing stable to point at, because after a rename the old symbol finds nothing. Case-only renames also need a separate path, UstawWielkoscLiter.

I am giving every window a TIdOkna taken from one atomic counter. It is program-wide, not per project, so an id from one open project can never match a window in another. I am also adding a second index, IndeksId_, next to the symbol index. OknoId, IndeksOknaId, ZmienSymbolId and UsunOknoId work by id. RenameOkno and DelOkno become thin wrappers that look up by symbol and delegate. ZmienSymbolId counts a clash only when the window found is a different one, so a change of letter case goes through it and UstawWielkoscLiter can go. I could have kept the cursor and added an id on top, but the cursor is exactly the shared mutable state that makes commands and const access unreliable. Przejdz becomes a plain walk, Kazde, and the cursor members, FirstSymbol/NextSymbol and the unused SortBySymbol all go. With SortBySymbol gone, the kodowanie.h include goes too.

The edge cases are around copies. WstawOkno keeps the copy's id when it is nonzero and not already in use. Undoing a delete therefore brings the window back under the same identity, while pasting a copy of a live window gets a fresh id. CopyOknoParams overwrites the whole target, so it has to save and restore Id_ alongside Symbol_ and KomunikatWyceny. PrzebudujIndeks must rebuild both indexes, and Zarezerwuj reserves the new one. AddOkno needs the id in the hash in the same bad_alloc rollback. IndeksOknaId walks the list and returns -1 for an unknown id. RenameOkno still returns WYNIK_OK when the old symbol is missing, as before.

The project's plain fields move into TDaneProjektu, which TZestawienieStolarki now inherits. A panel or command can then read, compare and set the header as one value. Because Data belongs to the base, the constructor can no longer put it in its member-init list and assigns it in the body. The levels get TPoziomyBudynku, with PoziomyBudynku and UstawPoziomy. UstawPoziomy applies attic, storeys, ground floor, then basement. The header states that this order keeps the level rules, and I will check that against the setters. Window counts now go through LiczbaOkien.ZmienLiczbeWierszy, so LiczbaOkien becomes its own type.

Other code has to follow. Every caller of FindOkno, BiezaceOkno, FirstSymbol/NextSymbol, SortBySymbol or UstawWielkoscLiter needs a look. The window editor's PrzypiszWszystkim should stop touching the project directly and hand the request on. The file writer should read counts through LiczbaOkien.Liczba. Kazde has to exist in the header, probably as a template over the owned windows.

Tests should cover several things. Ids are nonzero, distinct, and unchanged by ZmienSymbolId. A case-only rename succeeds, while a rename onto another window's symbol gives WYNIK_DUPLIKAT. DelOkno followed by WstawOkno of the saved copy restores the same id and list place. Inserting a copy of a live window assigns a new id. CopyOknoParams leaves the target's id and symbol alone. OknoId and IndeksOknaId return nullptr and -1 after deletion. PrzebudujIndeks restores id lookup. UstawPoziomy(PoziomyBudynku()) changes nothing and keeps counts on levels that stay.